The speech balloon is drawn from scratch on every paint event: its outline, pointer and wrapped text are redone each time, even when nothing in it has changed. It should render its content once and reuse that until the text, layout or visible lines actually change. It must still show the new lines as it follows the voice, and show the right words when one text replaces another of the same size.

Right now `paintEvent` opens a painter on the widget and redraws the whole balloon on every call. `suivreLaVoix` calls `update()` when `premiere_` moves, and `mettreEnPage` calls `update()` after setting geometry, `zoneTexte_` and `pointe_`. I want to move the drawing into a `dessiner(QPainter&)` that paints into a cached `QPixmap`, and have `paintEvent` only blit that pixmap. The pixmap is sized `size() * devicePixelRatioF()`, gets that ratio set and is filled transparent, so the rounded edges and text stay sharp and the corners outside the shape stay see-through. Because it keeps logical coordinates, the `width()`-based drawing code can stay as it is.

The risk is a stale image. Checking the size in `paintEvent` catches resizes and ratio changes, but not a scroll or a new text that gives the same size. So every content change has to go through one `redessiner()` that drops the cache and calls `update()`, and `suivreLaVoix` must use it. `mettreEnPage` also clears the image at the very top, because it returns early when the text is blank or `perroquet_` is empty. A test should check that `grab()` changes after `setPosition` scrolls the lines, and that "Feu!" and then "Fou!", at the same size, give different images.